The Undo and Redo commands (cmd::EditUndo and cmd::EditRedo) have no toolbar or menu icon, while neighbouring editing commands like Delete do. That makes them harder to spot and leaves the edit toolbar looking inconsistent. They need recognisable icons in the same hand-drawn style and blue palette as the others. Undo should point back to the left and Redo on to the right.

commandIcon builds every icon by passing a painting lambda to drawn and switching on the command id. The namespace already holds small shared painters such as navigation and triangle, and EditDelete paints a red cross with kRed. Undo and Redo have no case, so the switch gives them nothing useful. The fix is two more cases. The two icons are the same shape mirrored, so I want one helper that takes a forward flag. It draws the undo arrow in a single coordinate space. For redo it first translates by 24 and scales x by -1, which mirrors it across the 24-wide canvas. That avoids keeping two hand-tuned point sets in step.

The arrow is a stroked path in kBlue with round caps and joins. It runs from (7,9) out to (14,9), curves down with a cubic to (14,20), and ends at (9,20). A filled triangle sits at the left end as the head. Before filling the head I switch the pen to none so its outline does not thicken. Because the redo mirror changes the painter transform, this assumes drawn gives each lambda a fresh painter, which is probably true but worth checking.

A test could probably check that both actions now carry non-null icons that differ from each other. I am not sure the project's tests assert on icons.